Printing a picture file over Bluetooth does not work: `printImageFile` only logs that image printing is unavailable and returns -1. It should load the picture, send it to the printer as one TSPL bitmap at the given x, y dot position, and report 0 only if every byte went out. It should return -1 when the file is not a picture or the send fails.

Today `BluetoothService::printImageFile` ignores all its arguments, logs an error and returns -1, because nothing could turn an image into printer raster data. A TSPL bitmap encoder is now available in the library. So I can turn the file at `path` into one BITMAP command at (x, y) and push it through `m_pBluetooth->SendData`, the same channel as ordinary data. The mode is OR-ed onto the label, which is the default mode. One whole command, not separate header and raster writes, keeps a partial send easy to detect: I compare the returned count with the command size.

A null path or an unreadable file logs the "not a picture" error and returns -1 without sending anything. `SendData` takes an int length, so I reject any command larger than INT_MAX. The interface comment should state the 0/-1 contract. Tests should check the exact bytes for several cases:
- a 16×2 half-black PNG placed at an offset
- a 17-pixel-wide image that needs a padded third byte
- transparent pixels, which must come out white
- a 1-bit BMP

They should also check that a file that is not a picture sends nothing. The test read loop needs a poll timeout so a missing send cannot hang it.